The core object hands out the last-purchases store through an accessor named just `db()`. Beside its neighbours `cargo()`, `market()` and `construct()`, that name says nothing about what it holds. What it holds is the record of the latest commodity purchases: it writes `Markets/LastShopping.ini`, answers commodity searches and asks for its window to be shown. Anyone reading a call site has to look up what "the db" is. I want the accessor renamed so it says it is the last-shopping record, with every caller in the code and tests updated. Behaviour must not change.

Today `TessivarCore::db()` returns a `ShoppingDb&`. Through it, callers record a purchase with `add_last_shopping`, locate the ini file with `storePath()`, and run a search with `edit_find` and `szukaj_towaru()`. They also read the result from `Wynik_wyszukiwania` and the `label_ww_*` strings, and listen for `changed` and `showRequested`. The other sub-objects on the core are reached by accessors named for their domain, such as `cargo()`, `market()` and `construct()`. `db()` is the odd one out. "db" could mean any store in the program, and the journal, the markets and the loading list all keep files too. The only fault is the name, so the fix is a rename of the accessor.

I am renaming the accessor and not the class. `ShoppingDb` still works as a type name: the tests spy on `&ShoppingDb::changed` and `&ShoppingDb::showRequested`, and bind `ShoppingDb& db`. Renaming the class as well would spread the change into signal connections and window code for no gain in clarity at the call sites, which is where the confusion shows. I also considered keeping `db()` as a second name that forwards to the new one. I am rejecting that, because two names for the same object bring back the ambiguity I am trying to remove, and the compiler will find every old caller for me.

The work therefore reaches every place that calls `core.db()` or `core->db()`. In the shopping tests, that covers the purchase-recording cases, the search cases and the comma-locale case. It also covers `findCommodity` and the journal-pass check that nothing is stored until after the first pass. Outside that file, there are several more callers. The mobile link tests seed `Wynik_wyszukiwania` and watch `showRequested`. The relog session tests read the store and feed `Wynik_wyszukiwania` into `WebPageFeed` and `mobileMessageLines`. The construction, loading-list and cargo-window tests check `edit_find` after a "find on markets" action. The production side needs the same sweep: the core's declaration and definition, plus whatever UI, mobile-link or web-feed wiring still calls `db()`. I still need to grep for those and fix them all.

The longer name pushes several calls past the formatter's column limit. Some `QCOMPARE` and `add_last_shopping(journalLine(...))` calls will rewrap. The formatter will probably also rewrap a few nearby untouched lines in the loading-list and relog tests. That is layout only. The local variable named `db` in the `szukaj_towaru` test is just a local, and I can leave it alone.

Edge cases are about keeping behaviour identical. The failing-line case must still throw `TessivarError` and leave the store byte-for-byte unchanged, or absent if it was absent. A blocked `Markets` folder must still throw. Buying the same commodity again must still leave a single section with eight keys. The comma-locale case must still write `Station_Distance=540.377125` with a dot and find it again by the localised name.

No new test is needed, because the behaviour is the same. The existing assertions are what pin it down. They check that the store path and its contents are unchanged, that `edit_find` and the `showRequested` counts still match after searches, and that the web page and phone still read the same dock record through `Wynik_wyszukiwania`. If the whole suite builds and passes with no remaining `db()` callers, the rename is complete.